The comment before the 24-bit copy in make_picture says the large block is always given back first and that block, bitmap and copy are never held at once. With a scratch that is not quite true. The comment should state what actually happens, and the declaration of make_fitted_picture should state the bitmap's bit depth.

Before the 24-bit repack, make_picture calls picture_scratch_trim when a scratch is passed. Inside the fitted-view branch it calls picture_scratch_free(memory) only when there is no scratch. After that it calls dib24_copy. The current comment reads as though the block is always released before the copy. With a scratch, though, trimming probably gives back only a block larger than the scratch keeps. A smaller kept block can then still be held while the bitmap and its copy both exist. So "never held at once" overstates things. I want to reword the comment to say that the copy follows the scratch giving back any block larger than it keeps, and to soften "never" to "not". The code stays as it is, because the scratch is meant to keep a block for reuse.

Callers read the header of make_fitted_picture, so that comment also needs a fix. It should say the fitted bitmap is kept at 24 bits, since the picture window holds three of them, and that at full size it is 32-bit. That matches the bitmap_pixel_bits(bitmap) == 32 check guarding the copy. This is a documentation change only, so no new test is needed. It is still worth a look whether any existing test checks the fitted bit depth.